When the host marshals a command's parameters differently from how the plug-in reads them, for example passing one parameter where the command reads two, the command still reads them and misreads memory. The plug-in should first confirm with the host that it passes the parameter kinds the command reads. On a mismatch the command should read nothing, and the host should report both parameter lists as the command's error.

Each entry in the command table carries a number, the declared name and a handler, so the table is where each command's parameter list belongs. I'm adding a field that holds the kinds the command reads, written as in the declaration without var and out marks, such as "L;I;V{255}". Next to FindCommand I'm declaring HostPassesParameters(selector), which hands that string to HostPassesKinds. The entry point calls it before it dispatches. A selector that isn't a command has to return true so that init (-1) and other calls still go through. HostPassesKinds already returns true for a host that leaves arg2 at 0, so hosts that don't check behave as before.

Every table entry now needs its kinds string. The definitions need a look to make sure each string matches the declarations. A test should compare every entry's string against the resource declarations with `*` and `>` stripped. A second test should run a command under a host that disagrees and one that agrees: when the host disagrees the handler must not run and the result must stay untouched.